addText currently rejects a call that leaves out its third argument, the flag for a line ending after the text. It reports an error and adds nothing. A missing trailing flag should read as 0 instead: the text is appended with no ending after it and no report.

Today addText insists on exactly three arguments. The test lists a two-argument addText call next to the out-of-range insertText and setText calls as a failure. All three leave the buffer at four entries and the string variable at "  abc\r\n", and together they produce a report. I want a missing flag to count as 0. That fits the looser handling elsewhere, such as variableErase, which now treats no argument as a text that begins with neither sigil and sends it to its normal bad-variable report instead of an argument-count error.

In the test, the two-argument call moves out of the failing group, so the size, strVar and report checks there still cover only insertText and setText. Then I check that the call appends "\r\nx" as the last entry, with the ending before the text and none after, and that it reports nothing. I pop that entry afterwards so the encoding section that follows, which sets g_textBufferEncoding to 1, starts from the same buffer as before.